When one object in the server holds a serial port, a second object that tries to connect to the same port is refused, and nothing ever changes that. Under Wine, COM has no ping, so an object left behind by a crashed till or an ended script keeps the port locked until the whole server goes. The port should pass to another object only when its holder agrees. An object that gives up its port should explain why on its next calls and say that CONNECT_TO_PRINTER connects it again. A holder that does not agree keeps the port.

Today every object in the process opens its port directly in CONNECT_TO_PRINTER. When another object already has the port, the open fails, the connect returns -100, and the detail text says the port "is held by" someone. That is correct for two live clients. But a holder whose client has died never releases the port, and nothing in the connect path can ask it to.

I don't want to drop idle objects on a timer. A live till that only pauses between receipts would lose its port under its feet. Instead, each holder carries a rule that the server object sets from what it knows about its client. When a connect fails with EBUSY on a serial port (not TCP), it asks the holder's rule through `port_holders::AskFor`, up to a longest wait of 60 seconds. The rule replies that it let go, that it refuses, or that it is not ready and the asker should try again after a delay.

Letting go means the holder closes its printer without forgetting its place. It also records a reason that becomes its own error code (-1), its message and its detail. Its next command fails with that reason instead of the plain "call CONNECT_TO_PRINTER first". A holder in the middle of a logo transfer refuses. `releasePrinter` splits so that a normal release also drops the holder's entry, and the destructor clears the rule so that nothing calls into a dead object.

Several edge cases need care:
- An object with no rule is the case where the face knows its clients directly. It must keep the port, and the asker still gets -100 with the "is held by" detail.
- A rule that first says "wait 50 ms" and then refuses must be asked exactly twice, and the port stays put.
- After the handover, the new holder has no rule, so the old object must not be able to take the port back. It gets -100.
- Once the new holder calls CLOSE_CONNECTION, the old object can connect again, and a successful connect clears the given-up reason.

The test works in-process against the emulator's pty, with two TKELMORA objects on the same port, and sets the rules directly. It checks each of those four cases. For the handover itself, it checks that the second object runs CMD_48_0_0, and that the first object's CMD_60_0_0 returns -1. The message must name the port followed by "was passed to another program", must mention CONNECT_TO_PRINTER, and must be identical to the detail. The test clears the first object's rule before the end so that no lambda outlives the things it captured. It also needs a new include for the port-holder registry. The COM-level case of a till that died belongs in the COM server tests instead, where the grace time comes from the registry.